Every format that handles a component lists its fields on its own. The binary scene file reader and writer walk them in one place. The JSON export spells out its object keys elsewhere. The editor's messages name fields in yet another place. Adding a field, or checking that the formats agree, means touching each copy and hoping they match.

The minimum record size used by the scene reader is also miscounted. Its comment claims sixteen slots and nine flags, but a record has twenty slots and eight flags.

I want each component field described once, so that every format and message reads from the same list.

Today the scene file code has a local template, forEachMember, that visits a GeometryRecord in file order. It uses a small visitor interface: int16, text(value, member) and slot(value, member). A helper vector3 expands the X/Y/Z/Enabled groups. The member strings such as "Position.X" exist only there. The Reader uses them in truncation messages through m_member. The Writer uses them when it reports text that cannot be encoded. The JSON writer has its own writeVector with keys "x", "y", "z" and "enabled". The property editor has its own Japanese names. Nothing ties these together, so the field list is effectively written three times.

I'll move the list into a shared header as a field table. Each leaf field carries its file member name, its JSON group and key, and its editor label. A forEachField template calls visit(field, value) in file order, which is also the JSON member order. The static_assert keeps it to GeometryRecord, const or not.

With that table, the scene file no longer needs forEachMember or vector3. Reader grows three operator() overloads keyed on the value type: std::int16_t&, QString& and SettingValue&. The text and slot overloads take m_member from field.name. Those names are the same strings the old code passed, so existing truncation messages keep their wording.

Writer gets const-friendly overloads instead. It takes std::int16_t by value and QString and SettingValue by const reference. That lets forEachField(rec, w) work on a const record directly, so the ConstWriter adapter can go. The old text and slot helpers become private behind those overloads. int16 and int32 stay public because encodeScene still writes the header with them. failed() moves up into the public section so it stays reachable after the new private: line.

I considered keeping the old visitor shape (int16/text/slot with a name) and just sharing it. But JSON needs group and key, and the editor needs a label. Passing one struct is simpler than widening three method signatures in every visitor. Overloading on the value type also means the JSON writer can collapse its string/integer/slot methods into one member overload. That file will need the same treatment, and its writeVector goes away. The property editor should probably take its labels from the table too, but that needs its own look.

While counting fields for the table I found kMinRecordSize wrong. There are three slots each for Position, Scale and the three colours, four for Rotation and one for Transparency. That makes twenty, not sixteen. The 16-bit fields are eight Enabled flags plus RepeatS, RepeatT and ShapeKind: still eleven, but eight flags, not nine. So the smallest record is 4*2 + 20*2 + 11*2 = 70 bytes, not 62. Wherever the reader uses this as a lower bound, probably against the declared record count, it was too lenient. I'll fix the constant and its comment together. A few long lines get reflowed by the formatter along the way; that is cosmetic.

Tests should pin several things. Encoding a scene and reading it back must give identical records. Encoded bytes for a known scene should match what the old writer produced, so the order is provably unchanged. A file truncated inside a slot or text should still name "Position.X"-style members in its message. An unencodable Name or Texture.Url should still be reported under the same member. A record of exactly 70 bytes should read, while a count that cannot fit in the remaining bytes at 70 each should be rejected. The JSON keys should also stay unchanged.